The hostile-paths test starts the verasco program with its address space capped at 1 GB. Under a sanitizer build that cap makes the program fail at startup for reasons unrelated to the test. The test should run and stay meaningful in sanitized builds too.

The test class prepares a QProcess for the verasco binary. A child-process modifier calls setrlimit on RLIMIT_AS with AddressSpace, which is 1024ull * 1024 * 1024. The point is to show that the program never reads the device or procfs file until memory runs out. Sanitizers such as ASan reserve large shadow regions at startup, much more than any such limit. So under a sanitizer the child fails before it reaches the behaviour under test, and the test reports a failure that says nothing about the program.

Raising the limit would not help, because no fixed value suits the sanitizer reservations. I will skip installing the modifier when the build is sanitized. The sanitizer runtime itself probably catches runaway allocation, and the HangMs timeout still catches a program that waits forever. I need a compile-time signal, VERASCO_TEST_SANITIZED, which I expect to come from a shared "sanitizers.h" header that the build system fills in; that still needs checking. With the modifier compiled out, AddressSpace is unused and would trigger a warning, so it gets [[maybe_unused]]. Plain builds should keep the limit exactly as it is today.